The sample game draws its pictures at build time, but today it only produces the valley emblem, the puppet's four-facing sheet and the pointer's two-shape sheet. The sample has no frame art that nine-part tiles can stretch into a box, and no digit glyphs for text-sprite counters. Its panels and counters therefore have nothing to draw with. Both pictures should come from the same generator, as plain deterministic geometry, so they match on every machine and tests can check exact pixel colours.

The generator's main takes an output folder and writes emblem.png, puppet.png and cursor.png. It chains the three WritePng calls with && and returns 1 if any of them fails. Each picture is a Canvas filled with Box shapes and Rgb colours. The header comment promises 4 x 4 supersampling, "over" compositing and exact colours inside a shape. The two new pictures belong here too, so the header comment and the usage line have to list them.

For the panel I plan a 32 x 32 frame with DrawPanelFrame. A dark rim 0x0C1018 covers the whole frame. A light line 0xC8B27A is filled from 2 to 30. A slate 0x24304A middle at alpha 0.92 is filled from 3 to 29. The 8-pixel corners are meant to stay as drawn while the edges and middle stretch, and all the detail sits within 3 pixels of the border, well inside that corner size. Because Fill composites over, the translucent slate lands on the opaque light fill. So the middle probably comes out as a blend rather than pure slate, with full alpha. I need to confirm how Fill behaves before I write expected values.

For the digits, text sprites read sixteen cells to a row starting at '0'. So DrawDigitSheet builds a 16 x 12 by 18 canvas. Digits 0 to 9 go in cells 0 to 9 and ':' goes in cell 10, which fits the character order after '9'. Cells 11 to 15 stay empty. I draw each glyph in its own cell-sized Canvas with cell-local Box coordinates, then Paste it at digit * kCellWidth. The alternative is to offset seven segment boxes per digit by hand, which is easy to get wrong. The lit masks are the usual seven-segment bit patterns, with bit 0 as segment a and bit 6 as segment g. The segment array has to follow that order: a top, b and c on the right, d bottom, e and f on the left, g in the middle. The segment boxes do not overlap, and every segment is opaque white, so any overlap would not change a colour anyway. The colon is two 2 x 2 white dots centred in its cell.

Outside this file, whatever build rule declares the generator's outputs probably needs panel.png and digits.png added. The sample game code that builds panels and counters has to load these files. Both still need a look.

Tests should pin down both images. For the panel, check the size (32 x 32), the rim colour at a corner pixel, the light line at (2,2), and the middle pixel value after compositing. For the digits, check the 192 x 18 size, and sample a segment centre for a few digits. Segment g should be lit for '8' and unlit for '0', and segment a lit for '7' and unlit for '1'. Also check that the colon dots are white and that cell 11 is fully transparent. Finally, main should still return 1 when any write fails.